When the host tool's show command is given parameter assignments, it sets them directly on the edit controller before opening the editor. Real hosts deliver automation another way, so the window and screenshots can show a state no real host would produce. The assigned values should reach the plug-in the way host automation does, and the editor's very first paint should already show them, not a later timer tick.

Right now runShow calls a local applyAssignments. It resolves options.assignments into ParameterChange entries and writes each one with controller()->setParamNormalized. That only touches the controller side. The plug-in never receives the values the way host automation normally arrives, so the show command does not exercise the path that matters. I want runShow to call sendAssignments instead. Other commands probably use that shared helper to deliver the changes as a host would, and it likely drives the block processing itself. If so, this file no longer needs the BlockProcessor include, and the local helper can go. The comment about the first paint moves to the call site.

Delivering values that way creates a second problem. They reach the editor from another thread while its window is closed. OpenEditorWindow marks every control dirty, but those pending values only show up on the next timer tick. To fix that, OpenEditorWindow should collect the dirty regions right after creating the window, so the first paint includes them. The test should close the editor, automate kFeedback to 1.0, reopen the window, and pump with no timer tick. The capture should then match a reference picture with the knob at 1.0, with no differences in the knob region.